The delivery timeouts are spread across the messaging code. The listener's connection set keeps its own first-byte and progress bounds and its told bound. The sender has its own connect and I/O timeouts. The poll keeps a spool-locked report time, and the spool's open keeps a literal busy wait. Long comments in each place restate the delivery rules. It is hard to see whether the clocks agree with one another, or which rule a comment defends. The timeouts should live in one shared place, and each comment should point to the documented rule it relies on.

Right now the connection set declares `kFirstByteBound` (250 ms) and `kProgressBound` (5000 ms) as static members, and `kToldBound` (50 ms) sits beside `tell_sender`. The sender has its own 5 s I/O timeout, the poll has a 5 s spool-locked report time, and `open_spool` defaults `busy_ms` to a literal 5000. These numbers depend on one another. The sender's wait has to cover the listener's progress bound, and the poll's "locked" report is meant to match how long every other process waits for the spool. Still, each file owns its copy, and nothing ties them together.

I'm moving them all into a single `messaging/delivery_clocks` header, and every user includes it. That way one file shows every clock and how they relate. Keeping `kFirstByteBound` and `kProgressBound` as class members with aliases in the new header would leave two homes for each value, so I'm dropping them from the class. The header comment names the header and these bounds, so a reader of the connection set can still find them. The paragraph comments that retell delivery semantics get shortened to references into docs/delivery.md (D3, D5). The given-up frame and the clean close that tells a waiting sender are the rules those references stand for, and the doc then becomes their single source.

Some things elsewhere need care. Any code that spells `ConnectionSet::kFirstByteBound` or `kProgressBound` probably has to switch to the bare name, and that needs a search. Because the sender's timeval is now built from a millisecond count, the sub-second part must go into `tv_usec`. A test should check the ordering between the clocks, for example that the sender's wait is not shorter than the listener's progress bound. It should also check that a connection without a first byte is still reset once the bound expires.